The reader supports only a few SEG-Y sample formats: IBM float, IEEE float, and 4-, 2- and 1-byte signed integers. Files that use revision 2 formats are treated as unsupported. Those formats are 8-byte IEEE double, 3- and 8-byte signed integers, and 1- to 8-byte unsigned integers. Such files should be readable. Error messages should also name a file's sample format in words, so users can see why a file is refused.

Today BytesPerSample returns 4 for IBM float, 32-bit integer and IEEE float, 2 for 16-bit, 1 for 8-bit, and 0 for any other code. Every caller takes 0 to mean unsupported. The format enum is gaining the revision 2 codes, so the sample size has to come from this switch. That means 8 bytes for double, Int64 and UInt64, 3 for the 24-bit pair, and the unsigned variants sharing a case with their signed widths. I am leaving fixed point with gain (code 4) at 0 on purpose. It stays unreadable, and the detection code already exempts it so it can be refused by name rather than called foreign.

Decoding needs to know whether a format is integer or floating point. Rather than listing every integer code again, IsIntegerFormat builds on BytesPerSample: a format is integer if it is supported and is not one of the three float codes. A new code then needs adding only in one place. FormatName gives a short description for messages, covering code 4 as well, and returns "unknown" otherwise. Tests should pin each code's byte count, with 4 and unlisted codes such as 13 giving 0. They should also check that IsIntegerFormat is false for 1, 5, 6 and the refused 4, and true for the rest. Round-trips of 3-byte and unsigned samples in both byte orders are worth testing too.